On Linux desktops, "open in text editor" only goes through Qt's generic URL opening, which probably doesn't reliably reach the desktop's own text-file program. Users should get their normal editor, right away. Windows and macOS should keep working as they do now.

Today openTextEditor has two branches. On Windows it starts notepad.exe detached, passing the native path. Everywhere else it hands a file URL to QDesktopServices::openUrl. macOS and Linux share that fallback, so I can't change Linux without also touching macOS. I'm splitting them. macOS keeps openUrl, which already goes to its native launcher. On other Unix systems I first start xdg-open detached, with the path as its single argument. That way no shell parses it, so spaces and odd characters in the file name are fine, and we don't wait for the program to exit.

If xdg-open is missing, startDetached returns false. It is probably also unusable in a sandbox that only offers the desktop portal. In those cases I fall back to openUrl, which reaches the desktop's launcher by itself. One edge case stays: startDetached only reports whether the process started. If xdg-open runs but finds no handler, we still return true. This path has no unit tests. I'd check it by hand on a Linux desktop, on one without xdg-open, and on macOS.